The game always opens a fixed 1280 x 720 window with a default title and no icon. It cannot be resized, made fullscreen or scaled, and it forgets everything between runs. On a small laptop screen the window may not fit. On a large monitor the game stays a small box. Players want to resize the window or go fullscreen (F11 or Alt+Enter) with the picture kept whole, letterboxed and sharp. They want a proper title and icon, and their window size, fullscreen choice and sound setting remembered next time.

Today the system's header describes a shell that creates the display at a constant size. The frame's window part goes through targetBackbuffer and then straight to the presenter, which assumes the window is exactly the 1280 x 720 picture. Nothing records a starting size or fullscreen state, and no scaled intermediate exists. Once the window can be any size, every frame needs a mapping from picture to window. So I am putting a PictureFit member on _System, plus startWidth, startHeight and startFullscreen that prepareScreen fills from the settings file and the command line before init runs. The desktop's room probably needs to clamp the opening size, so a saved 1920 x 1080 does not overflow a smaller screen.

At 1:1 I keep drawing straight into the window, so that case pays nothing extra and windowPicture stays null. At any other size the frame is drawn whole into windowPicture and then scaled into the window with black bars by showWindowPicture. Drawing directly under a scaling transform would be the obvious alternative, but it would make the lights shader and text sample the world at odd sizes. Scaling one finished picture is simpler. At whole scales the picture samples the nearest pixel. Between whole scales it is sampled smoothly and kept sharp by shader_scale.glsl, because nearest sampling there makes uneven pixel columns that crawl while scrolling. The program is built lazily, and scaleShaderTried stops repeated attempts if it fails, leaving plain smooth scaling. windowPictureSmooth tracks which sampling the current bitmap was made with.

setFullscreen returns whether the window manager was asked, so the caller stores the setting only on success. The destructor has to free the picture, the shader and the four icons. Tests should pin down PictureFit's offsets, its whole-scale detection and the clamped start size, including an unknown desktop (0 x 0).